On Linux, a chart whose file name is not valid UTF-8 cannot be reached. A Latin-1 name like "Grün.flc" passed on the command line, or met anywhere else a name goes from bytes to text and back, comes back with U+FFFD in place of its odd bytes, so it names no file and the chart is not found. Every byte of a file name should survive that round trip, and names that are proper UTF-8 should read exactly as Qt reads them today.

Today a path becomes text through Qt, either QCoreApplication::arguments() at start-up or QFile::encodeName on the way back, as PlainFile's open does. For any byte that is not valid UTF-8, Qt's decoding puts in U+FFFD. Once that happens the original byte is gone, and encoding the text again gives a different name. On Windows the arguments already arrive as UTF-16, so the fault is on the other platforms. I want one pair of conversions, filenames::fromNative and filenames::toNative, that start-up argument parsing and PlainFile both use. fromNative decodes well-formed UTF-8 as usual and maps each stray byte to a character that toNative turns back into that same byte. It never produces a replacement character. The code that builds the argument text has to read argv itself on non-Windows builds rather than take Qt's list.

Deciding what counts as well-formed is the tricky part. A lenient decoder would let through overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80. It would also mishandle a sequence cut off at the end of the name. All of these must be treated byte by byte as invalid so they still round-trip. A valid 4-byte character followed by a lone lead byte must keep both parts.

The test should go through a list of cases: plain ASCII, real multi-byte UTF-8 up to an emoji, a Latin-1 file name and a Latin-1 folder, and each malformed form above. For every case it checks that toNative(fromNative(bytes)) gives back the bytes exactly. For the valid cases it also checks that the text equals QString::fromUtf8. For the invalid ones it checks that no U+FFFD appears.